The accounts control screen ("Controle de Contas") can only consult, add accounts, open settings, open the calculator and close. Users cannot change an account from the listing. They also cannot delete one, print the listing, issue a receipt for an account, or work with the account types list. Today every one of those jobs means leaving the screen or working around it. The screen should offer them directly: typing into a grid cell stores it, with the accounts password asked for once when the accounts are locked. Delete, receipt, print and account-type actions should sit beside the existing buttons and have keyboard shortcuts.

Right now `Conta` builds five picture buttons in two columns of 130-pixel buttons: Consultar and Incluir Conta, then Configuração and Saida, with Calculadora in a third column. Shortcuts cover include, settings and exit, and Escape hides `Frame3D1` and `Conf`. `Grid1` is a read-only table that selects whole rows and has no editing path at all. The event filter only handles Enter-style keys generically. It has no idea which widget received the keypress. So there is nothing to hang in-grid editing or per-account actions on. That gap is why the listing can only be looked at.

Editing has to respect the accounts gate. I will pass `Gates` into the constructor next to `Services` and hand it to a separate editor object, `m_editor`. That object owns the gate check, the password unlock, seeking the row's code in the store and writing the typed cell. Keeping that logic out of the widget keeps `Conta` about layout and routing, and it lets the store-failure handling (cancel the update, show the standard message) live in one place. I prefer that over growing the existing generic key branch in `eventFilter`, which already does Enter handling for the boxes and would get tangled. I will put two checks at the top of the filter instead. Keypresses on `Grid1` go to `gridKey`, and keypresses on the types grid `Grid2` go to `typesKey`. If either returns false the event falls through to `WorkScreen::eventFilter`, so normal navigation still works.

Per-cell editing changes how the grid selects. Row selection makes no sense when a keystroke targets one column, so the grid moves to `SelectItems` with `SingleSelection`. That way the current index is a single cell. The account types list gets its own member, `m_types`, loaded once in the constructor after layout, and its own panel `TC` built by `layOutTypes`. `closePanels` must hide `TC` as well, so Escape still clears everything. `layOutEditing` builds the password box `Tsen` and the rest of the in-grid editing pieces.

The button strip needs room for Imprimir, Recibo, Tipo Contas and Excluir. I will narrow the buttons to 104 pixels, with 108 for the last column, and lay them out four across in the two existing rows. Calculadora moves down to 876,614 as a smaller button. Each new button connects to its slot: `printListing`, `receipt`, `toggleTypes` and `deleteCurrent`. Alt+R, Alt+T and Alt+B are new shortcuts for receipt, types and delete. They must not collide with the existing Alt+I, Alt+F and Alt+S.

There are a few edge cases. The first keystroke on a locked screen must not change the cell. It should show "Favor digitar senha para Acesso !!!", reveal and focus `Tsen`, and after a correct password hand focus back to `Grid1`. From then on typing goes through without asking again. A row with no code cannot be stored. The editor redirects keys pressed on the due-date column, so that needs care in the grid routing. The print-failure messages elsewhere are dropped, so the print path's error handling still needs a look. Every caller that builds `Conta`, the tests included, must now pass the gates.

Tests should pin down this flow. On a locked screen, a Backspace on the position cell raises the password message and shows `Tsen` with focus. After the password, `Tsen` hides and `Grid1` regains focus. Later typing stores "PG" into `posicao` with no further dialog. Ctrl+D on the notes cell writes the due date into `obs2`. A second test should drive delete, receipt and print from the buttons.